The OpenSSL-based https test server starts one thread per accepted connection and never joins any of them until the server is destroyed. A server that lives through many connections piles up finished but unjoined threads, each holding onto resources for as long as the server lives. Connection threads should be reclaimed soon after their connection ends, while the server keeps running. The destructor must still stop and join whatever threads remain and close every socket. The comments describing the server's threading should say that finished connections are joined promptly.

Today acceptLoop polls the listener and the m_stop eventfd. On each wake that is not a stop it calls accept4 and, if that succeeds, bumps m_connections and pushes a new std::thread running Connection(...).run() onto m_threads, a std::vector. The only place those threads are joined is the destructor, after m_acceptor is joined. So a connection that finished long ago still has an unjoined thread in the vector. That costs little in a short test, but it grows without bound in a long one.

I want the acceptor to learn when a connection thread has finished, and to join it then. The acceptor already blocks in poll, so the natural wake-up is a second eventfd, m_ended, next to m_stop. It is created nonblocking and close-on-exec, it is checked in the same require, and the destructor closes it. When a connection's run() returns, its thread sets a per-connection atomic ended flag and then raises m_ended. When the acceptor sees m_ended readable, it drains the counter with a read and walks the container, joining and erasing the entries that are marked ended. Threads cannot erase themselves, because a thread cannot join itself. Detaching them would break the destructor's promise to have every thread finished before the object goes away. That is why the acceptor, the one thread that owns the container, does the joining. I also change the poll handling so accept4 runs only when the listener actually has revents, rather than on any wake.

The container becomes a std::list of a small ConnectionThread struct. Each thread's lambda captures a reference to its own entry, and erasing other entries from a list does not move that one. A vector would relocate elements on growth and leave those references dangling. The atomic<bool> can't be moved anyway, and a list never needs to move it. Only the acceptor touches the list until the destructor has joined the acceptor. I'll write that next to the member, since the list itself is unsynchronised.

Ordering matters. ended is set before raiseEvent, so once the acceptor wakes, every thread that has raised the event shows as ended. A thread that sets ended between the drain and the scan is simply joined early. Its later raise causes one extra scan that finds nothing, which is harmless. A thread that has set ended but not yet returned from its lambda makes join wait briefly, which is fine. Stop takes priority over ended in the same wake. The destructor then joins whatever is still in the list. The header needs <list> in place of <vector>, declarations for startConnection and joinEndedConnections, and an updated class comment.

A test should open and close many connections one after another against one server. It should check that the server keeps answering, that the connection count still increases, and that the destructor still returns promptly, both with connections finished and with connections still open. A useful extra test destroys the server while a connection is still ending, and while the ended event is pending.